When the update offer ends, the downloaded installer stays in the work folder. That happens when the user answers No, when the start fails, and when the window closes. A run that is killed mid-offer also leaves its installer behind. When the elevated start fails (prompt dismissed, launcher refusing, no answer in time), the window stays open but says nothing about why. The update messages are fixed English strings, not taken from the language table.

After any offer, the installer should be gone, and leftovers from dead runs should be cleared. An installer that another running check is still using must not be touched. The status bar should say why a start failed, and every message should come in the user's language.

Today `CreateDownloadFile` unlinks whatever sits under the installer's name and then creates the file with `O_EXCL | O_NOFOLLOW`. The file is never removed afterwards unless the download itself fails. `UpdateInstaller` keeps the descriptor open so that the checked bytes stay reachable, but once the offer is over nothing deletes the path. The unconditional unlink at creation is also too blunt. If a second instance starts a check while the first still holds its verified installer, the second would pull the name out from under it.

I need a way to tell "left by a run that died" from "held by a run that is alive", and `flock` fits. The lock is taken on the descriptor right after the exclusive create and lives as long as that descriptor. `UpdateInstaller` keeps it open, and the kernel drops the lock when a process is killed. A PID file would need its own cleanup and can go stale. The lock attempt is non-blocking and its result is ignored; the lock only serves as a signal to other instances.

`RemoveUnheldInstaller` handles the cases by kind. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, so a link fails to open and a FIFO does not hang. If the open fails with anything but `ENOENT`, the entry is not a file we could have written, and it goes by name. A regular file that cannot be locked returns `EBUSY` and stays. Otherwise it is unlinked only if `lstat` on the name still gives the same device and inode that `fstat` gave, so a file swapped in meanwhile survives. `CreateDownloadFile` treats `EBUSY` as non-fatal and goes on to the exclusive create. That create will probably fail with `EEXIST` and be reported as a create error, which seems right: the other instance keeps its file.

For the end of the offer, `RemoveUpdateInstaller` makes the same inode comparison between the kept descriptor and the name. It unlinks only while the name still leads to our file. The caller wraps this in a destructor so every exit path runs it, including the question being declined, a failed start, a closed window, or a throw. A started installer runs from its sealed memory copy, so removing the path after a successful start is fine. `RemoveLeftoverUpdateInstaller` runs at the start of `OfferUpdate` and uses the unheld check.

For the start failure, `StartUpdateInstaller` already returns a code. `UpdateStartFailureText` maps `ElevationDismissedCode`, `ElevationNotRunCode` and `ETIMEDOUT` to their own entries and gives any other code as a generic entry with `SystemErrorText`. The caller then passes that text to `CatchErr`. The remaining strings move to `LangText` entries: the host-name error through a small `NotAHostName` helper, `FileError` taking an entry number instead of a verb, the too-large text, the no-work-folder text, the changed-after-check text, and the interrupt and cancel texts. The request code's default too-large and failed-request texts probably need the same treatment so nothing English is left in the transfer path.

Tests should pin the following. Answering No leaves the work folder empty. An installer modified in place is removed, while a file another program put under the name stays. Each failed-start case shows its own status text, both from the built-in table and from a loaded language. A leftover from a dead run is gone when a new offer starts. A file held locked by a live process, for instance a forked child holding `flock`, survives a new offer.